Some damaged pictures still get past the decoder's checks. A JPEG scan can decode with a Huffman table that no DHT segment before it defined. The decoder then follows whatever that table's memory held, reading past its own tables. A PNM header with a very long width, height or maximum value overflows the decoder's int before its own checks see the number. An oversized PNM is then not reported as too large, and an absurd maximum value gets no clear reason. Such files should be refused up front, as Corrupt or TooLarge, with a reason that says what is wrong.

Today jpegTablesFit catches only Huffman tables of more than 256 codes. Before the first scan it walks segments as the decoder does, skipping stray bytes one at a time. From the first scan on it checks every FF C4 anywhere in the data. Nothing tracks which tables are defined. declaredSize reads the size only for PNG, GIF and BMP, so a PNM's size goes to the decoder unchecked. The decoder sums the digits into an int without a bound.

The JPEG problem comes from allocation. The decoder's JPEG state is one block of about 18 KiB, allocated with plain malloc. Its Huffman tables are filled in only when a DHT defines them, so a scan that names an undefined table follows garbage. I want two layers. First, route STBI_MALLOC through a helper that uses calloc for blocks up to 64 KiB and malloc above that. The state then starts cleared, while the large pixel planes are not zeroed, since clearing them costs a few percent of a photo's decode and their contents are only printed, never followed. Second, refuse such files before decoding with a clear reason. Clearing all memory is the simpler option, but it costs more and still gives no reason. Patching the decoder is the other option, and I would rather keep it untouched.

The check has to take tables exactly where the decoder takes them. The old approach of matching every FF C4 after the first scan is wrong for this purpose: a DHT inside a comment, or bytes inside entropy-coded data, would count as defining a table. So I replace it with a JpegTableWalk class. It records defined_[class][number] as each DHT is read. It notes whether the frame is progressive (C2). After the frame header it requires each segment to follow directly. It ends a scan's data at the first FF that, after any FF fill bytes, is followed by neither 00 nor a restart marker.

For each scan, the walk works out which tables the decoder will use. A sequential scan needs both tables of every component. A progressive first DC scan (Ah of 0, the top nibble) needs the DC table, a DC refinement needs none, and an AC scan needs the AC table. The walk also mirrors several decoder rules. A DHT whose length does not add up still defines its tables, because the decoder builds them before it checks the length, but the walk stops there since the decoder refuses the file. DRI and DNL need a length of 4. A table header whose class is over 1 or number over 3 stops the walk, and so do unknown markers; a scan header with a bad count or length is passed over unchecked. Bytes past the end read as zeros. The message now names the table, such as "Huffman table AC 0 holds N codes", so it still contains "Huffman".

For PNM, pnmNumbers reads width, height and maximum value as the decoder does. It skips white space (including \v and \f) and # comments up to a newline or CR, and caps each number at 0xFFFFFFFF. declaredSize uses the first two, so an oversized picture becomes TooLarge. A maximum value over 65535 is refused as Corrupt: the reason says "is too long" when the number hit the cap, and otherwise gives the number. The file needs <cstdlib> for calloc, malloc, realloc and free.

The tests should cover these cases. A PNM with an 80-digit height should be TooLarge, and the reason should name PNM. A 20-digit maximum value after a comment should be Corrupt, with "maximum value" in the reason. For JPEG I want a small progressive file whose AC scan needs AC table 0. It should decode when that table is defined between the scans, and be refused when the table is missing, when it sits only inside a comment, or when it appears only inside the DC scan's data. The existing test for a table of more than 256 codes must still pass.